The test helper that starts the daemon passes it only a socket path and whatever the caller adds. The daemon now honours an allowed-uid list and a machine-wide roots file. Tests should still be able to call the daemon as the running user by default. They should also not depend on the host's real roots configuration. Callers must still be able to override both.

Right now DaemonProcess builds the argument vector from binaryPath(), "--socket" and the socket path, then appends extraArguments. A test that needs the daemon to accept calls from the current user has to pass "--allow-uid" itself. Nothing stops the daemon from reading the machine's roots file, which could leak host state into tests. I'll put the defaults in the helper: "--allow-uid" with ::getuid(), and "--roots-file" pointing at socket_ + ".no-roots". That path sits beside the socket and probably never exists, so no real roots get loaded. This needs <unistd.h>. The extra arguments still come after the defaults, so a test that names a different uid, such as nobody, still works. That assumes the daemon lets later arguments override or add to earlier ones, and I need to check how it handles a repeated --allow-uid.

Because no roots file now exists to be read, the daemon only works in the places the test names. So each caller has to pass "--allow-root" for its own tree, and the HelperClient and SystemCleanupAsUser tests change to do that. A test should pin down the edge: a path outside the allowed root comes back in notRemoved and is left in place, while a path inside the root is removed.